Resampling with a kernel wider than 16 pixels either side gives wrong results: every resampler cuts the kernel's width at 16, even where nothing needs that limit. Mapping-table resampling should weigh pixels over the kernel's real width. Point sampling must keep its current bound.

Today both point sampling and mapping-table building take one held width, BuildableWidth, capped at kMaxKernelWidth (16). Point sampling needs that cap because it keeps its weights on the stack, and this file sizes them from kMaxSupport. Mapping tables do not need it, so a wide custom kernel, or any kernel reporting more than 16, gets truncated there for no reason. I am splitting the one held width in two. There will be a sample bound at 16 for point sampling, and a much larger bound for mapping tables, which only guards against absurd widths such as infinity.

In this file I keep point sampling on the 16 bound, now under its sampling-specific name. SupportOf takes the ceiling of the sampling width, and kMaxSupport comes from the same constant. I do not move it to the mapping width, because the stack buffers would then need far more entries. A negative or NaN width still gives 0 support, and infinity gives 16. Tests should check that a kernel reporting 30 still gets a support of 16 in point sampling, that NaN gives 0, and that GetWidth reports the sampling width.